Today the PWL state-space cache can only be filled eagerly. Every build assembles and factorises all 2^n switch states up front, and any circuit above 18 switches is refused outright. A circuit with 19 to 64 switches therefore cannot be simulated through the cache at all, even though a real run usually visits only a handful of switch states. Smaller circuits also pay the full start-up time and memory for states they never reach.

I want build to handle circuits of any switch count up to the mask's 64-switch limit. For large circuits, work and memory should track the states a run actually visits, and there should be an optional bound on how many segments are kept. The segments and solves must stay exactly what they are now. The Python binding needs the same options.

Right now `build(double dt)` clears `segments_`, reads the switch count from the graph, and has a mask constructor that throws above 64 switches. It then throws `std::invalid_argument` above `kMaxEagerSwitches`, and otherwise walks all 2^n masks in reflected Gray-code order, building and storing each segment. `segment_for` and `solve` only read the map and throw `std::out_of_range` ("no segment built") for anything missing. The cap exists because eager enumeration doubles in time and memory per switch. That is a sound limit for eager builds. It does not follow that larger circuits cannot run, only that they cannot be enumerated.

The natural fix is to build a segment the first time a lookup asks for it and keep it. `solve_substep` already does this for other step sizes through the mutable `substep_segments_`, so the pattern fits the class. I'll make `segments_` mutable as well and route `segment_for`, `solve` and the `h == dt()` path of `solve_substep` through one private lookup. When the cache is lazy, that lookup calls a build-on-first-use helper. Rather than forcing callers to choose, `build` takes an optional `lazy` flag. If the flag is unset, the build stays eager up to the cap and becomes lazy above it, so existing callers of small circuits see no change. If it is `true`, the build is lazy at any switch count. If it is `false`, the build is eager and still refuses above the cap; the message should suggest building lazily. I also want `max_segments` (0 means no limit) with LRU eviction, so a long run over many states cannot grow without bound. When the flag is unset and the bound cannot hold all 2^n masks, the build goes lazy. When it is explicitly eager with such a bound, the build throws instead of silently dropping segments.

Edge cases matter here. With 64 switches, 2^n overflows a `uint64_t`, so the mask count has to report 0 for that case and the "bound holds all" test must treat 0 as "not all". A lazy lookup must reject masks of a different switch count, or masks with bits set beyond it, with the same out_of_range message as before, not build a bogus segment. A singular segment turns from a build-time error into a lookup-time `std::runtime_error`, and the message should be the same text. Eviction invalidates references. The doc comment has to say that a reference from `segment_for` lives only until the next build or, when bounded, the next lookup of another mask.

For speed I'll keep a one-entry memo of the last mask and segment, so a run that stays in one state skips the map search. That entry is always the most recently used, so eviction never removes it. The LRU list holds iterators into the map, with a position map for O(log n) touch. It only needs maintaining when a bound is set. `build` must reset all of this state, plus `segments_built_`, `lazy_` and `max_segments_`. Because const lookups now mutate, I have to document that one cache serves one run at a time; the existing use count already guards builds. The header needs `<list>` and `<optional>`.

Elsewhere, the Python binding has to take `lazy=None` and `max_segments`, reject negative values before casting to `size_t`, and pull in `pybind11/stl.h` for the optional. Accessors for `lazy()`, `max_segments()`, `num_segments()` and `segments_built()` give tests something to observe.

Tests should pin down the mode-selection table across switch counts, flags and bounds. The existing cap test should now pass `false` explicitly. The 65-switch message must be unchanged for every `lazy` value. Lazy solves must match eager solves bit for bit. Eviction should cap `num_segments` while `segments_built` counts rebuilds. Out-of-range masks should still throw, and steady-state solves should stay allocation-free once a segment exists.